The board painting code has no implementation yet: there is only the include of its own header, so nothing draws the player's grid or the small "Computer Attacks on You" board, and nothing maps a mouse position back to a grid cell. I want both boards to be drawn scaled to the window, with the right title for each game state, puzzle clues when they apply, a placement preview under the mouse, and each cell's shot mark. Hit-testing should return the right cell, or report no cell, for any point, including points far off the board or on very large canvases.

Right now the source file holds nothing but the include of BoardPainter.h. The header probably declares the geometry, hit-test and paint entry points that the window code calls, so at present they either fail to link or paint nothing. I have to supply all of it: sizing, mapping points to cells, and drawing both boards from the game state.

For sizing, I work out one cell side from the canvas and the grid. The main board reserves two cells' worth of room beyond the grid for the title and clues, and the small board reserves one. I divide each canvas dimension by grid size plus that margin, take the smaller result, and never go below a minimum of 25 for the main board or 20 for the small one, so the grid stays usable in a tiny window. I clamp the grid size, width and height to the range 0 through MaxCanvasSide before dividing. That keeps a negative or absurd size from producing a negative divisor or an overflowing sum, and because the margin is at least 1 the divisor can never be zero. The two boards then differ only in margin, minimum and their fixed left and top offsets (30,30 for the main board, 10,30 for the small one), so one shared helper serves both instead of two near-copies.

Hit-testing is where care is needed. The obvious (x - left) / cell goes wrong in two ways. C++ division truncates toward zero, so a point a little left of or above the grid gives 0 and counts as the first cell. And with int64 inputs, subtracting the origin can overflow for points far away. I split both the value and the origin into whole steps and a remainder using floor division and floor modulo, subtract the whole steps with an overflow-checked subtraction, and adjust by one when the value's remainder is smaller than the origin's. That subtraction can only overflow when the step is 1. In that case the point is so far out that returning the largest or smallest int64 is just as correct, and it still falls outside the grid. A cell side of zero or less makes the function set row and column to -1 and report a miss rather than divide.

For drawing, a null game draws nothing, and the small board draws only in VersusComputer mode. The main title depends on state and mode: a placement prompt, a puzzle title, or the attack-the-computer title. Row and column clues are drawn only in Puzzle mode once placement is over. Within each cell, the placement preview comes first so it shows on top of ships already placed, then the player's own ships during placement, then the shot mark. An unknown mark leaves the cell blank but still outlined. Each cell gets a black outline after its contents are drawn.

I rely on helpers I believe live elsewhere: the palette colours, cell square fill and outline, ship sprites and shot markers, and the game accessors for clues, cell states and the placement preview. Their signatures still need a check against this code, particularly that GetShipPlacementPreview returns flat indices of the form row * n + col, since that is how I test membership.

Tests should cover the geometry at a few canvas sizes, including ones that force the minimum cell side and negative or huge inputs. CellAt needs checks for points just left of or above the grid returning false with negative indices, points on the last cell boundary, extreme int64 coordinates with a step of 1, and a zero cell side. The paint functions need checks for the title chosen in each state and that clues appear only in puzzle play after placement.